The USB-stick reset-file test is written differently from the rest of the suite and repeats itself. Its slots are declared in the class and defined further down. A small file-scope helper reopens the settings file for every single key it checks. The same JSON payload for the network flag is typed out again in several data rows. I want the test tidied to match the neighbouring tests, which are also being trimmed, so it is shorter and easier to read. Every row and every expected effect must stay exactly as it is.

Today TestResetFiles declares resetFileOnStick_data and resetFileOnStick as private slots and defines both out of line after the class. In the anonymous namespace, next to openssl, sits a helper called setting. It builds a new QSettings on /cfg/settings.cfg in IniFormat each time it is called and returns value(key).toString(). The test body calls it twice, once for NET_MODE and once for NAME, so the INI file is parsed twice after watchPendriveContent runs. Nothing is wrong with the behaviour. The problem is shape and repetition: the sibling test classes keep their slot bodies inside the class, and this file is the odd one out.

My plan is to move both slot bodies into the class definition and drop the setting helper. In its place I construct one const QSettings on the same path with IniFormat, after watchPendriveContent, and read NET_MODE and NAME from it with value().toString(). I considered keeping the helper and only inlining the slots. But a one-line wrapper used twice in a single function hides the file path and format from the reader, and a local object reads more plainly. Both reads already happen after the watcher has run, so reading through one object sees the same file contents the helper did.

In the data function, the JSON body R"({"network": true})" is written four times: in the "network" row, in "ISO fill" with a trailing 0x80 byte, in "wrong key", and in "over 64 KiB" with 70000 zero bytes appended. I want one local QByteArray named network and those rows built from it. The concatenations then become network + '\x80' and network + QByteArray(70000, '\0'). Before, they needed an explicit QByteArray wrapper around the raw string. openssl takes its plaintext as a QByteArray by value, so passing the local works the same as the implicit conversion from a literal did. The other rows have payloads that appear only once, so they stay as literals. The row names, the effect flags and the "empty file" row stay as they are.

One ordering point needs care. The NAME check currently runs last, after the eth0 and password comparisons. I want it next to the NET_MODE check, so both reads from the settings object sit together. QCOMPARE stops at the first mismatch, so a broken row may now report a NAME failure where it used to report an eth0 or password failure first. Whether a row passes or fails does not change. Only which assertion is reported first can differ, and I accept that. The expected values are unchanged: "dhcp" or "static" for NET_MODE, "ZR605" or "Stage left" for NAME.

Nothing outside this file depends on the setting helper, since it lives in an anonymous namespace. The QUORVANT_TEST_MAIN macro and the moc include at the bottom stay as they are. Because the slots are still declared under private slots, moc picks them up exactly as before. The matching trims in the other test files are separate edits and do not touch this file's helpers.

The test must keep pinning down the same outcomes for every row. It checks that the reset file on the stick is consumed only when the change is applied, and that "reboot -f" appears in the command log only when applied. It checks that NET_MODE and the eth0 file switch to DHCP only on a network reset, and that the password file becomes the MD5 hex of the serial only on a password reset. It checks that the name goes back to ZR605 only when both flags are true.